The showcase's page list has no demos for blending, tone adjustment, filtering, smoke and lens effects. Those pages are being written and need to be reachable from the showcase like the existing ones, shown in a sensible order after the wave and row demos.

The showcase keeps a fixed array, kPages, of pointers to Page objects. Each page is declared extern at the top of this file and defined in its own translation unit. Today the list runs from contents, through the blit, fill, stretch, wave and row demos, to curtains, wipe, page view, GDI, fonts and pack. The new demos for blends, tones, filters, smoke and lens only show up once they are declared here and placed in the array. I'm inserting them right after kRowsPage and before kCurtainsPage, so the per-pixel effects sit with the other drawing demos and ahead of the transition pages.

Each extern must match a real definition with exactly that name. Otherwise the link fails, so I still need to check that the five page files exist and are built. Anything that indexes pages by position or assumes a fixed count probably needs a look, since everything after rows moves down five slots. A test should confirm the array order and that every entry is non-null.